On a profile that has a closed cell but also free wall ends, such as a box with outstands or a lipped cell, the secondary and total torsion shear come out wrong. The Benscoter stress is used for any section with a cell, and it does not vanish at a free tip, so the flow at a lip or outstand end is non-zero. Such sections should get a warping shear in equilibrium that is zero at the free ends, that keeps each cell's warping compatible, and whose moment is the warping torque. The total should add the cells' primary Bredt flow. A case the method cannot handle should give a clear error, not a wrong stress. The docs should say which formula applies when.

Today `WarpingField::torsion_shear` splits on `has_closed_part` alone. A purely open section goes to `open_warping_shear`, which builds Vlasov's flow q = -(T3 / I_w) S_w(s) from the free tips. Any section with a cell gets the kinematic Benscoter stress G (df/ds - r) chi'. That expression is right for a fully closed section. But nothing in it forces the flow to vanish where a wall ends free, so a box with lips reports shear at the lip tips, which equilibrium forbids. The split is on the wrong property. What matters is whether the profile has free ends, not whether it has a cell.

So I'll add a small `has_free_tip(graph)` that counts wall ends per node and reports any node of degree 1. Then I route `!closed || has_free_tip(graph)` through the equilibrium path. The fully closed case without tips keeps the kinematic formula. That formula is valid there, and its far field already collapses to Bredt.

The equilibrium routine has to grow rather than be duplicated. I'll rename it `warping_flow_shear` and give it a `cells` flag. With cells, the open-section statical moment alone is not enough. Each closed cell needs an additional circulating flow so that its warping stays single-valued. Along a circulating wall, dw/ds = r - K phi / t. The compatible cell flows do no work on the circulation term, so the moment of q dw is still T3 and the existing principal-sectorial, weighted-modulus argument still gives zero resultant force. I still need to write the cell-flow part of the body when `cells` is true. The comment has to explain this reasoning, and the docs for `secondary_shear` and the total should say which formula applies to which profile.

There is a limit. The -K phi ∫ds/t term makes w linear between nodes only where the thickness is uniform. On a tapered wall that carries circulation, the scheme would be inexact. I'd rather refuse that case than approximate it. With `cells` set, any wall that is not `is_uniform` and whose |phi| exceeds 1e-9 of the largest |phi| returns `error::unsupported`, naming the wall and asking for uniform cell walls. The relative threshold lets tapered outstands through, since their phi is zero or round-off. Open profiles never reach the check.

For the total, the open case stays as before: the Saint-Venant stress is zero at mid-fibre, so the total is tau3. A section with cells and free tips also needs the primary torque G K theta' carried as Bredt flow in the cells. I add primary * phi[wall] / t(s) at each sample point. t is interpolated linearly from `t_i` to `t_j` over the wall length, which matches how a wall's thickness varies. Outstands have zero phi and get nothing, as they should.

Tests should cover these cases:
- A box with lips: tau3 is zero at the lip tips, its moment about the shear centre equals T3, and it has no resultant force.
- The total in the uniform-torsion far field matches the Bredt stress in the cell walls.
- A tapered cell wall returns the unsupported error naming that wall, while a tapered outstand on the same cell is accepted.
- Results for a plain closed tube and for a purely open section do not change.